The two test slots that drive the controller's bus manager on a virtual CAN bus, busManagerTrace and screenshots, each repeat the same setup. Each makes a temporary root, sets KIV_CAN and KIV_VCAN_DIR, builds a CanThread and an unnamed owner, and creates a CanbusManager named "cbm". Each clears the two environment variables only on its last lines. When a check fails partway through, the slot returns early and the variables stay set for every later test. The setup should be written once, and the environment should be cleared however the slot exits.

Today both slots set KIV_CAN to "virtual" and point KIV_VCAN_DIR at a path under a TempRoot. They then create a CanbusManager with parent QObject and call setObjectName("cbm"). They call qunsetenv for both variables at the very end. QVERIFY, QCOMPARE and QTRY_COMPARE all return from the slot on failure, so those qunsetenv calls are skipped exactly when something has gone wrong. Any later test in the run then sees a virtual bus configured against a directory that has already been deleted. The duplication also makes it easy for the two copies to drift apart. The screenshots copy already calls its owner "owner" rather than "unnamedOwner", although both are unnamed QObjects.

My fix is a small RAII holder in the anonymous namespace. It holds the TempRoot, the CanThread, the unnamed owner QObject and a raw CanbusManager pointer. Its constructor sets the variables and creates the manager, and its destructor clears the variables. Each slot then declares one of these and takes the cbm pointer from it. I prefer this to a QScopeGuard in each slot or to init()/cleanup() hooks. A guard would still leave the setup repeated. The hooks would run for every slot in the class, not just these two.

Order matters here. Members are destroyed in reverse order of declaration, after the destructor body. So the variables are cleared first. Then the owner goes, deleting cbm through QObject parenting. Then the thread, and last the root. That is the same teardown order the local variables had. The pointer member itself owns nothing, so it must not be deleted separately. One real difference is that CanThread is now constructed as a member before the constructor body runs, so before the variables are set. In the old code it came after qputenv. Probably only CanbusManager reads KIV_CAN and KIV_VCAN_DIR, but I still need to check that CanThread's constructor does not read them. The TempRoot has to be declared before anything that uses its filePath, and it is.

Both slots keep their assertions unchanged. busManagerTrace still compares the idle row's count against the "Entered   : .cbm.enabled.idle" lines in the log. screenshots still saves the tracer-landscape or tracer-portrait image. What the refactor should guarantee is that KIV_CAN and KIV_VCAN_DIR are both unset once a slot finishes, including after a failed check. A test that runs after these slots and checks the variables are absent would pin that down.